In the surface dialog, what the user types into the iso value field does not survive moving the pointer over the slice. Each mouse move rewrites the field from the stored value. So a half-typed number, an empty field, or a number outside 0–65535 is silently replaced. The user never sees Process refuse the out-of-range value with a message. The typed text should stay as typed while the pointer moves. Only a click on the slice or Process should change or judge it.

Today PickVoxel, which runs as the pointer moves over the slice, updates the position and value strings and then calls TransferDataToWindow. That writes the position and value labels and also puts m_nIsoValue back into the iso edit whenever the text differs. ReadIsoValueQuietly takes the field only when it parses and lies within 0..kMaxIsoValue. So "70000" or an empty field never reaches the member, and the next pick overwrites whatever the user had typed.

I'll split the label updates into their own helper, ShowPickTexts. TransferDataToWindow will call it, and PickVoxel will call it instead of the full transfer, so hovering never touches the iso field. I'll also drop the range check in ReadIsoValueQuietly. Any integer is then taken as typed, so a later redraw writes back the same text, and Process, which presumably still validates the range, refuses it with its message. Non-integers, including an empty field, still leave the member alone, and their text now stays because hovering no longer writes the field. The header comment on ReadIsoValueQuietly needs to say this, and the new helper needs declaring.

The test should type the field through real key events and read the GTK entry text. It should check that "70000" survives moves and an axis redraw, that Process prompts "Please enter an integer between 0 and 65535.", and that an empty field stays empty with no prompt while hovering. It should also check that a click on the slice still sets the field from the voxel value. I still need to look at whether the click path writes the field on its own.